Item records in the loader registry travel as untyped void pointers, and each registration has to supply its own destroyer and record size. That is easy to get wrong. A loader and a creater can disagree on the record type, and a record can leak or be freed twice.

Registration should be type-checked so that a loader and creater taking different record types fail to compile. The registry should own each loaded record and free it on its own, and the scene sprite test should build its record the way the registry does.

Right now the scene sprite test makes an ITEM, sets m_Creater to CSpwItem::Creater, and hands CSpwItem::Loader the address of m_LoadedRecord as a void** to allocate into. Freeing that record depends on the registered Destroyer. The Loader and Creater are becoming typed: Loader fills a SpwItemLoadData reference and Creater takes a SpwItemLoadData&. Registration drops the destroyer, and with the typed Loader and Creater the test's old path no longer compiles.

In the test, I'll build the loaded record as a CLoadedRecordOf<SpwItemLoadData> from the new header, passing it &CSpwItem::Creater. Then I run Loader into its m_Record and move the whole thing into record->m_LoadedRecord only after the assert passes. The record now carries its own creater, so I drop the m_Creater assignment. I probably still need to check how ITEM frees its record.

The sprite-item test drops its Destroyer calls and keeps its records in unique_ptrs. The item-record test pins two things: each record is freed exactly once, and a mismatched loader and creater pair does not register.